Opening files while the program is already running hands their paths over a local socket. Without a runtime folder, that socket lands in the shared temporary folder. The hand-over should only ever reach this user's own running program. Where that cannot be guaranteed, each start should simply run alone.

Today `defaultSocketPath` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. The socket name halvane-<uid>-<hash> then sits in a folder that every account can write to. Nothing checks who owns the folder or who is on the other end. Another account could hold that name first and be given the paths `start` hands over. I don't want to just keep the temp fallback and hope. Instead, when XDG_RUNTIME_DIR is unset, I'll make a per-uid folder in the temp folder with mode 0700. I'll accept a folder only if `lstat` shows a real directory, owned by `getuid()`, with no group or other bits. That check also covers a folder that already existed (EEXIST) or is a symlink. If XDG_RUNTIME_DIR is set but fails the check, I return an empty path rather than falling back to the temp folder.

An empty path means no hand-over, so `start` has to treat it as running alone, and the header comment should say so. I'll also add `isSameUser`, which reads SO_PEERCRED on a connected socket. The listening side probably needs to call it on each incoming connection, which still needs a look. Tests should cover these cases. A 0700 folder is created when XDG_RUNTIME_DIR is unset. A 0755 folder or a link yields an empty path. `start` with an empty path runs alone. `isSameUser` is false for descriptor -1.